The test file keeps its own private helper that reads every file below a folder into a map of relative path to content, skipping the program's own dot-files. Other tests need the same snapshot. I want a single shared copy so the filtering rules stay the same everywhere and don't drift apart.

Right now this test file defines a local `filesBelow(root)` in its anonymous namespace. It walks `root` recursively with QDirIterator, including hidden files. It skips any relative path that starts with ".sync_", starts with ".", or contains "/.". For everything else it reads the file's bytes into a QMap keyed by relative path. This is generic folder-snapshot logic with nothing specific to this test's encrypted-metadata helpers, so it belongs with the shared folder test utilities. I'm moving it into a `FolderFixture` namespace and pulling it in with a using-declaration. That way the existing call sites in this file keep compiling unchanged.

The shared version has to keep the exact same exclusion rules and the same hidden-file handling. If it drops even one condition, assertions that compare whole snapshots would start seeing the program's own metadata files. The unchecked `file.open` is probably worth keeping as it is for now. After the move I still need to check whether this file's QDirIterator include is still needed, and confirm that the fixture header is included here.